Picture transfers (boot and standby images) run through the same transfer state machine as ordinary reads and writes, but nothing checks that path end to end. The existing picture tests cover only progress reporting and copying bytes out of the memory image. A regression in how a picture's blocks are addressed, or in how a failed block is retried, would reach users as a corrupted or restarted picture. I want an automated check of a full picture read: the handshake, every block in order, a retry that resumes at the block that failed, and a clean finish.

The state machine is declared in link/Transfer.h. It starts a session with the program-mode frame, queries the model, and then walks a sequence of block frames. When a picture is attached to a PicRead transfer, that sequence probably comes from the picture's own block list rather than from the normal memory map. Today the tests in this file stop at the picture helper itself. They never feed the machine bytes with a picture attached, so the link between the two has no coverage.

I want to drive CommTransfer directly, not go through the UI-side wrapper that builds a session around the radio link. The machine is pure input and output: start() and onBytes() return the next step, and onTimeout() simulates silence. Feeding it bytes in a test gives exact control over every reply and needs no port. The handshake replies are the three-byte ack 0x50 0x47 0x06 and a 16-byte model answer ending in 0x06. For Standby2 the first frame after them must be a read at 0x2B80000 of 0x10 bytes. I will spell that frame out as literal bytes so the base address is pinned independently of the helpers. The echoed WriteBlockFrame reply must land in the MemoryImage, which I can check with image.get(0x2B80000).

The retry case matters most. After one good block, three timeouts in a row must go to askRetry. I will make that hook answer yes only the first time. The machine must then start again with the program-mode frame and, after the handshake, ask for 0x2B80010, not the first block. Restarting from zero would still finish, but it would waste time and hide a real bug. Next, I reply to every remaining block and count them. The count must equal BlockCount, and the machine must then send the end frame. A single 0x06 must then produce Finished with ok() true. The whole test depends on the include of link/Transfer.h, and on setPicture accepting a PicTransfer, which I still need to confirm.

Separately, the UI wrappers around picture transfers and the radio-info read now fill in options.yield, but only when none is set. The yield calls processEvents while excluding user input, so the progress bar keeps painting during a transfer. That change touches the UI code paths only. The state machine test does not depend on it.